Everything lives in a single `astro` namespace. The ephemeris arithmetic, the classic moon theory, the event types and the application's state and night planning all sit in one bucket. A reader cannot tell from a name like `astro::CalendarToJulianDay` or `astro::FindNight` which layer it belongs to. That hides the dependencies between layers and makes the code harder to navigate. The code should be split into namespaces named after its layers, with calendar and time-zone arithmetic, the classic moon theory, events and application logic each under their own name. The night window and its callers should use the new names and behave exactly as before.

The night window holds a reference to the application state as `astro::Module1`. It computes the night to show through `astro::NightDateOf`, `astro::FindNight`, `astro::NightRequestFor` and `astro::AddDays`. When no calculation exists, it converts the computer's clock with `astro::CalendarToJulianDay`, subtracting `tm_gmtoff / 86400` to get UT. Other files move these declarations out of `astro`. The night planning file now opens `namespace app` and reaches `ephemeris::TimeZone`, `ephemeris::CalendarToJulianDay`, `events::RedSpot` and `presentation::LocalDate`/`TimeSpan`. The moon theory moves to `classic`. So this window has to follow, or it stops compiling.

I am only requalifying names here, and I keep the logic unchanged. The state type becomes `app::Module1`, in both the constructor and the member that the header declares. The night helpers become `app::` calls. The calendar conversion becomes `ephemeris::CalendarToJulianDay`. The longitude fallback of `-15.0 * TimeZoneOffset`, the UT offset subtraction and the early return when `date_` or `Site` is missing all stay as they are. I could add a `using namespace` or leave aliases in `astro` to keep the old spellings working. But that would undo the point, which is that each call site says which layer it relies on. The longer qualified name pushes the `nowUt` expression past the formatter's width, and the shorter `app::Module1` lets the constructor fit on one line, so both get reflowed. `app::ZoneForTimes` was already under `app`.

The header, the benchmarks and the main `Jovian` window change together with this. Any other file still naming `astro::` probably needs the same treatment, and a project-wide search should confirm none are left. No behaviour changes, so the existing tests are what should pin this down. They should confirm that the night window still opens on the night of the last calculation, or of the clock when there is none. Stepping by days should give the same plans and headings as before.